The main dialog's size follows whatever the preview shows. Because of that it opens at a different height depending on the records, and it can jump in size as the person types. On a small screen, generous margins around the dialog and the preview group also eat height that the symbols could use. The window should open showing a few records wherever the screen allows, keep the same size while entries change, and still fit the smallest supported screen with the warnings visible. Growing the window should give the extra height to the preview.

Today the preview's scroll area is a plain QScrollArea, so its size hint comes from its contents. The window's opening height therefore depends on the records being previewed. I want the scroll area to ask for a fixed number of rows (three) using the same row height that already sets its one-record minimum, plus its frame. It keeps the Expanding policy and the one-row minimum, so it can still grow and shrink. I prefer this to a fixed height, which would stop the window from handing spare height to the symbols. The row height has to be worked out before the scroll area is built. I also tighten the preview group's margins and spacing to a fraction of the font height, and trim the dialog's top and bottom margins, so small screens keep more height for the symbols.

The test's fit check takes the larger of `minimumSizeHint` and `minimumSize` in each dimension and compares both sides with the smallest screen. With wrapping warnings, height depends on width, so a height taken at some other width says little. I check the hinted width against the narrowest room, then ask the layout for `totalMinimumHeightForWidth` at that width and compare it with the screen's height.

The growth check resizes to `minimumSizeHint().height()` and asserts the window lands within two pixels of it. The real floor may differ, since the layout's minimum can depend on width. Instead I ask for a height of 1, let the window clamp itself, and wait up to a second without asserting. Then I grow it by 150 and expect the preview to gain at least 100. The lower bound leaves room for the layout's share elsewhere and for the window manager not granting the full resize.